The source no longer matches the project's formatter output. The table of mapped header keys in this reader is hand-packed into uneven columns, and other files have the same drift. Every later edit therefore picks up unrelated whitespace noise. The wanted outcome is formatter-clean code that behaves exactly as before.

The `mapped_fields` array after `measurement_keys` lists twelve key names, from "FILE_SAMPLE" to "MEAS_SCAN_STEP". They are packed three to a line in columns that don't line up with what the formatter produces. The same drift shows up elsewhere: the sibling reader's key table, the comments in `ColumnHeader`, a long `if` in the chi row reader, the `HeaderLine` enum and a long `parse_failure` message in the CPI reader, and the ISO 8601 date code. I want to let the formatter decide the layout rather than re-align columns by hand. For this table it probably settles on one key per line, because these names are longer and uneven, while the shorter sibling table stays in aligned columns. Hand-tuning either one would just drift again.

This is whitespace only. The entries, their order and the trailing comma must stay exactly the same, because `is_mapped` consults this table. The one real behavioural change in this batch is the fit2d label check, and it is separate from this file. Existing tests that check which keys count as mapped should pass unchanged. A formatter check on the file should report nothing.